The `qpk build` and `qpk bundle` commands each carry their own copy of the parsing and checking for the options they share: -o, --name, --version, --build-time, --flags and --arch. The two copies differ only in whether messages say "package" or "bundle", so a fix or new check made in one can easily miss the other. I want both commands to handle these options in one place, with the same messages and validation as today.

Today each command's argument loop matches -o, --name, --version, --build-time, --flags and --arch inline. On a malformed version, build time or flags value it sets `error` and breaks out of the loop. After the loop it checks, in order, for a missing output, a missing name, a name that fails `validName` ("must have 1 to 16 characters") and a missing version. The only difference between the commands is the noun in the name messages.

I'll move this into shared code. A function takes the argument cursor and a small struct that records the output path and whether a name and version were seen. It returns true when it consumes one of these options. On a bad value it sets `error` but still returns true, so the caller keeps its existing break. A second function returns the first missing or bad field as a message, with "package" or "bundle" passed in. I considered passing the recipe itself, but the two commands use different recipe types. So the core function takes the individual fields, and a header template forwards `recipe.name`, `version`, `buildTime`, `flags` and `architecture`. Both recipe types need those members with matching types, so that still needs a look. I'm also adding a small lower-case hex helper to the same file, and its callers probably still need adjusting.

One edge case: a malformed number must leave the previous value alone, as the old code did, and it still stops the loop. The checks after the loop must run in the same order, so the first error reported doesn't change. Tests should cover each malformed-value message, each missing-option message with the right noun, a 17-character name, and the build warning that names the output path.